In the selection form, typing an impossible date such as 30/02/2026 into a date field like the movements "from" field and then pressing Enter in that field does not behave like pressing the confirm button. Confirming with the button already names the bad date in a message and keeps the form open. Enter should get the same refusal: the same message about an invalid date, and the form stays visible so the user can correct the date. Without this, a slip of the keyboard can confirm a selection built on a date that does not exist.

Today the date fields in the selection form are plain QLineEdits made by dateEdit, which names each one and sets a "gg/mm/aaaa" placeholder and a maximum width. The existing refusals test covers invalid dates, unknown customers and unknown products, but always by typing into a field and clicking btn_conferma. So the only path checked is the button, where the form shows GiornaleMovimenti::msgDataNonValida and stays open. Return pressed inside the line edit is probably handled by the dialog's default-button behaviour or an editingFinished path that never runs that check, so a wrong date can slip through.

Rather than adding the date check to yet another handler in the form, I want the check to live with the field itself. dateEdit will attach a DateFieldCheck to each line edit it builds, from the datefield header. That object names a wrong date when focus leaves the field and blocks Enter from confirming while the date is wrong. It fixes every date field made by dateEdit at once, on both the FATTURE and MOVIMENTI pages. I need to check that DateFieldCheck really does whatever showing the placeholder did, or that losing the placeholder is acceptable. I also need to check that the focus-out message and the Enter message do not both fire for one mistake, because the test script expects one message.

For the test, I am adding an "enter" column to the refusals data so every row says whether to confirm by Return in the field or by the button. The existing rows keep false. A new row types 30/02/2026 into mov_da on the MOVIMENTI page, presses Qt::Key_Return on that QLineEdit, and expects the same msgDataNonValida text. After that the rest of the test runs as before: it checks that the form stayed visible and then clears the field to fix it.